The sample market needs a shop whose notice and item titles all say 访问被拒绝. Such wording must not be mistaken for a real denial. The shop's items have to be reachable through the item lookup, their images served and their pages titled. Anything that lists or counts the existing catalog must see exactly the same items as before.

Today FindCatalogItem scans only ItemCatalog() with a find_if on num_iid. The item service and image routes both draw on that one list. Simply appending the notice shop's items to the catalog would change the catalog shop's listing and item_count, and anything else that counts the catalog. So I keep a second list of unlisted items, built once from NoticeShopItems() into a function-local static, the same way the catalog is. FindCatalogItem then falls back to it when the catalog has no match. The catalog wins on a shared num_iid, which probably never happens but is worth keeping deterministic. A separate FindUnlistedItem lets item pages ask specifically whether an id belongs to the notice shop, so they can use its title instead of the sample title.

I pull the scan into a small FindIn helper in an anonymous namespace so both lookups share it. Elsewhere the image routes have to walk both lists, and a StartNoticeShop has to list the unlisted items. Tests should pin down four things: catalog size stays unchanged, FindCatalogItem resolves a notice-shop id, FindUnlistedItem returns nullptr for catalog ids, and the denied-words item page carries its title in both the title tag and the heading.